The program's entry routine does nothing yet. It records the build variant and returns 1, so a run never reads its configuration, opens a log, walks the file areas, builds file lists or posts announcements. It should carry out the whole run in its documented order: start-up, command-line switches, configuration, logging, the maintenance walk with its totals, file lists, and netmail, echomail and Squish messages. Every run, including errors, Control-Break and out-of-memory, should end through the common exit routine. The exit code must say whether messages were created, because batch files act on it.

Right now run_main takes the variant string, stores it in run_state().variant and returns 1. Everything else is missing: no screen set-up, no break handler, no temporary log, no config. The pieces it needs exist or are coming in their own units. The command-line checks are check_switches and apply_switches. The exit unit has fatal_exit, check_break and install_break_handler. Then there are readcfg, check_settings, process_base, run_passes and finish_announcements. This function's job is to call them in the right order and keep the state in RunState consistent between the steps.

I'll make run_main return void and pass every ending through fatal_exit. That includes the normal one: EXIT_MESSAGES when finish_announcements returns 0, otherwise EXIT_NO_MESSAGES. The exit routine already writes lastrun.pel, creates the notify message and removes the scratch directory. Having one path means an early config error and a clean finish get the same cleanup. I'll put the body in a [[noreturn]] run() inside an anonymous namespace. run_main wraps it in a try that maps std::bad_alloc to EXIT_FATAL with "Out of memory!" and any other std::exception to an internal-error exit. The header declaration and the caller in main have to follow the new signature. I still need to check how main uses the old int return.

I'll split the steps into small helpers so each can be read against the order the comments number. init_paths picks the workpath: PELLOX from the environment if set, else the lower-cased program directory. The temp base falls back through TMP, TEMP, TMPDIR and then "/tmp/", and it seeds temp_drive and swap_dirs. open_start_log opens a temporary log so lines written before the real log file is known are not lost. open_run_log later copies it in, at DEBUG only when the log level is above 1, and deletes it. A failed delete is reported unless errno is ENOENT. choose_config uses pellox.cfg by default. It looks under workpath only when the name has no directory part and is not found in the current directory. The log file name follows the same no-separator rule.

Several edge cases need care. With fewer than two arguments the switch checks and apply_switches are skipped, and a "No command line parameters" line is logged. apply_switches runs only after readcfg, so the switches override the config rather than being overwritten by it. The file list for the walk defaults to 1 when none was requested. It becomes 0 when file lists are disabled, or when reread_section fails for a requested list above 1. In the repack totals the savings percent has to guard against an original size of 0. readcfg errors and check_settings problems both end with EXIT_ERROR and a count in the message. check_break sits between the major phases so Control-Break takes effect at a defined point.

The "Error no.%i: %s" messages pass only the file name. fatal_exit saves errno on entry, so it probably fills in the error number and text itself. I need to confirm that before relying on it. The message-posting step is passed to finish_announcements as a callback so it runs inside that routine's handling. post_messages runs a pass for each type set in MSGTYPE.

Tests should pin down a few things. The exit code must be EXIT_MESSAGES or EXIT_NO_MESSAGES depending on what finish_announcements returns. A bad config must end with EXIT_ERROR. The config path should be resolved against workpath only when the bare name is not in the current directory. The list-selection rules should be checked for requested lists of 0, 1 and above 1, with lists enabled and disabled. The repack summary must not divide by zero when the original size is 0. The temporary log must be gone after start-up, and a bad_alloc thrown inside the run should give EXIT_FATAL.